Starting a data transfer installs the STOR or RETR handlers in two separate places. In both passive and active mode, a failure that occurs before that point leaves the data socket without this transfer's handlers. The transfer handlers should be in place before anything can fail, so every outcome is handled the same way.

Right now StartDataSession bumps m_transferCounter, assigns it to m_transferSerial, and then handles each mode separately. In passive mode it checks the data socket state first and throws "Data connection closed" unless the socket is wsConnected or wsListening. Only after that check does it call SetStorHandlers or SetRetrHandlers. In active mode it calls SetProto, SetAddr and SetPort before installing the handlers. So if the passive check throws, or if setting the address or port fails, the socket probably still carries whatever handlers it had from an earlier transfer. Whatever the catch path and the close events then do runs without this transfer's handlers.

I'll pick the handler set once, right after the serial is assigned and before the passive/active split. This also removes the duplicated branch. Passive mode then only checks the state, and fires OnSessionConnected itself when the socket is already connected. A waiting listener still lets the accept start the transfer, so I'll reword the comment to say that. Active mode goes on to configure and Connect as before. It's worth checking that neither SetStorHandlers nor SetRetrHandlers needs the address or port to be set first. A test should close the PASV socket before STOR or RETR and check that the error reply goes through this transfer's handlers.